A command that opens several hosts, or runs many frames, is not held to one instruction limit. Each frame raises the command's budget, and each host counts on its own. A runaway module can therefore keep going. One instruction budget should cover the whole command, shared by every host it opens. The module's heap size should also be configurable.

Today the Options struct gives each Host its own command_instruction_budget of 40'000'000. Each frame of a Session adds frame_instruction_allowance (8'000'000) to it through the sandbox's raise_all_calls_budget. That means the budget grows with the number of frames asked for. A second Host in the same command also starts from zero. So the total work a command can do has no fixed ceiling.

I'm dropping the allowance. In its place, Options takes an optional shared_ptr to emu::CommandBudget. When it is set, every host sharing it spends from the same instructions and used counts, and each host starts where the previous ones stopped. When it is unset, command_instruction_budget still applies per host. I'm also exposing heap_bytes, defaulting to emu::Budgets' value, so the layer above can choose the heap size. Host construction has to pass both fields into Budgets, and Session must stop raising the budget. The CLI probably needs to parse the matching options.

The test should cover three things. After one host ends, command->used equals its total count. A second host starts at that count. Frames then stop with budget.command-instructions, and the message names the 200000 budget.